Several test fixtures each build their own scratch folder by hand in SetUp and delete it in TearDown, with slightly different rules about clearing leftovers first. We want one shared scratch-folder helper that every fixture, starting with the atomic-file tests, uses, so creation and cleanup behave the same everywhere.

AtomicFileTest currently builds `dir` in SetUp from the system temp path, the pid and the current test's name. It removes any leftover folder, creates a fresh one, and then removes it again in TearDown. The other fixtures repeat the same pattern with small differences: the line-tasks and private-folder fixtures create the folder without clearing leftovers first. That is the duplication I want to get rid of. I'll replace it with a `test::TempDir` member, built from a prefix such as "krn_atomic_file", and initialise `dir` from `temp_.path()`.

Declaring `temp_` before `dir` matters, because members initialise in declaration order and `dir` reads from it. Making both const keeps a test from reassigning the path. SetUp goes away entirely. TearDown keeps only `set_write_fault_for_tests(nullptr)`, and cleanup moves to the helper's destructor, which should delete the folder even when a test fails. The other fixtures get the same swap. The existing tests still write into `dir` and read `names()`, so they serve as the check that the folder exists and starts empty.